Under SyncOn, a game that sits in Wait, WaitKey or WaitMouse gets no frames, so the program's per-frame hook never runs while it waits. Scripted or recorded input therefore never reaches a game that waits for a key, and the frame count stops. The hook should keep running during a wait, about once per frame interval, without drawing anything. Separately, a game that ignores the quit and keeps calling Sync or waiting commands runs forever with no frames. The run should be able to notice those calls and end such a game.

Today Sync runs the pipeline, and the frame hook is called at the pipeline's input step. The waiting commands never reach that step. Wait loops on IdleStep and then sleeps in waitMessage for the rest of the span, and WaitUntil polls done() with waitMessage(5). Under SyncOn nothing calls the hook while these loops run, so an input script that should press the key a WaitKey is waiting for never gets its turn. The game hangs, or a recording loses frames. Nothing reacts to calls made after quitSeen either, so a game that ignores the quit and never calls ContinueLoop just keeps looping.

My fix is to call the frame hook from the wait loops directly, once per frame interval, and leave RunPipeline alone. Running the whole pipeline would draw and present, which is wrong under SyncOn. I gate it on a frameHook being set, autoSync being off and quitSeen being clear. The interval is frameIntervalMs, or 15 ms when pacing is off and that value is 0. It is measured from lastFrameTime, which I update after the hook so a real Sync and a waiting tick share one clock. The sleeps also have to shrink so the next tick isn't overslept. WaitUntil takes the smaller of its 5 ms and the time until the next tick. Wait caps its remaining span by that time too, but never below 1 ms, because a cap of 0 would spin the loop when a tick is due and none runs because quitSeen blocks it. When no hook is set, the time to the next tick is the maximum value, so the old sleeps stay as they are.

For the quit case I add an afterQuitHook to CoreState, copied from EngineStartup in RunEngine. Sync, Wait and WaitUntil call it first whenever quitSeen is set. The run side can then count those calls and throw out of GameMain once a limit is passed. That leaves room for a farewell screen and still ends a game that runs away. Every tick checks quitSeen, so no hook calls slip in after the quit.

Tests should pin down several things. Under SyncOn with a hook set, a Wait of N frame intervals fires the hook about N times and presents nothing. WaitKey is released by input that the hook injects. With autoSync on, waits don't call the hook at all. After the quit, each Sync or wait calls afterQuitHook exactly once.